The program's sounds load eagerly, so the sound libraries cost startup time and memory while the main window is still coming up. Loading should wait until the window has painted. Any sound requested before then must still play.

Today paintEvent in TForm1 calls the base paint and, while FIconLoaded is false, queues LoadIcon on a zero-delay timer. That gives me a hook that runs once the window is first painted. It is the natural place to defer the sounds. The libraries take some milliseconds and megabytes, and I don't want that cost while the window appears. I give the form a TSounds member. On the first paint I schedule sounds.Load() after SoundsLoadDelay, which I set to 500 ms, and guard it with a FSoundsScheduled flag.

paintEvent can run several times before the icon loads, so without the flag every repaint would queue another Load. I restructure it to return early once FIconLoaded is set, which keeps both pieces of work inside the first-paint window. If something asks for a sound before the timer fires, TSounds should load on demand; that behaviour still needs checking in the sounds widget. A test should confirm that Load runs once across repeated paints and that an early play request still works.